Dynamic VHD and VHDX images whose tables place data where it cannot be should be refused when they are opened, not when something happens to read there. Today a VHD whose block table points a block past the end of the file opens fine, and only a later read fails. Blocks that overlap each other, the block table, the footer copy or the dynamic header are not refused by name. A VHDX block table region that sits on the metadata region or the log, or off the 1 MiB grid, is not refused either. The open should fail with a message that names the offending entry or region.

Right now a dynamic VHD whose first table entry points at sector 0x00800000, far past the end of the file, opens and returns a device. The first read of that block returns -1 with VERR_INVALID_FILE_BODY and a "past the end of the file" message. So the table is trusted at open and judged one block at a time as reads arrive. A caller can hold what looks like a sound image and copy part of it before it fails. Worse, blocks that overlap the table or the dynamic header would be read back as data with no complaint.

I want the open to walk every allocated block table entry once and check each block's full extent, its bitmap plus the block, against the file and against every other occupant. Doing the check at read time would make errors depend on access order. It also could not see overlaps between two blocks that are each inside the file. The error should say "VHD block allocation table entry N (medium offset M): block at offset X" and then the reason. That lets a user find the bad entry without a hex dump. The code stays VERR_INVALID_FILE_BODY, as the read used to report.

The fixed structures are easy to place. The footer copy is the first 512 bytes. The dynamic header takes the next 1024 bytes. The table starts at 1536 in the hand-made image. So sector 0 lands on the footer copy, sector 1 on the header, and sector 3 on the table. Pointing entry 1 at the first block's sector plus 8 puts it 4096 bytes into block 0. With 4096-byte blocks and a bitmap sector, that overlaps without coinciding. Each case should name entry 1, its medium offset 4096, and its byte offset, along with the structure it hits. An untouched copy of the same image must still open, so the checks do not reject sound layouts.

A second VHD case comes from qemu-img: a 4 MiB dynamic image whose header block size I double from 2 MiB to 4 MiB and reseal. Its blocks now claim more than the distance between them. The error expected for it is that entry 1, at block offset 2099712 and 4195328 bytes with its bitmap, runs past the end of the file. That fixes which check the open applies first and what it reports for a layout that breaks more than one rule.

For VHDX, block-level checks already exist: "block at offset … inside the metadata region" and "inside the block table". The regions themselves also need checking before any of them is read. They must lie on the 1 MiB grid, inside the file, and apart from one another. I move the block table's region offset in both region tables (the entry's offset field, at table plus 32) and reseal each 64 KiB table's CRC-32C. The four placements are onto the metadata region at 3 MiB, onto the log at 1 MiB, to 0x7f, and to 0x200001. These should fail with VERR_INVALID_FILE_HEAD. The 0x7f case also overlaps the headers, and the expected message there is the alignment one. So alignment has to be checked before overlap.

The existing page 83 case keeps its message. Only its comment is updated, to say that an item placed on the metadata table itself shows the table is not what its writer left. The tests should pin exact substrings of each message, the code, and the fact that open itself returns false. They should also print the full error when they fail.